When the association waits for its peer with a negative (probably unbounded) timeout, the buffered outgoing data is never sent, so both sides can stall. A write that returns zero can also make the flush loop spin. Both should flush or fail cleanly instead of hanging.

Right now networkDataAvailable only calls sendGathered when the timeout is greater than zero. A negative timeout still means the caller is about to wait for the peer's answer, but the gathered bytes stay buffered. The peer never sees the request, and the wait can last forever. The only case that really should leave the buffer alone is a timeout of exactly zero: the non-waiting look for a C-CANCEL between responses. So the test becomes timeout != 0, and I update the comment to say so. Listing negative values one by one would be more fragile than this.

In the flush loop, a DcmTCPConnection::write returning 0 currently does nothing. Sent does not advance, and the loop probably repeats without end. I treat a zero return as a broken connection, the same as a negative return that is not EINTR, and EINTR still retries. Tests should cover three things: a negative-timeout wait actually delivers the gathered data, a zero timeout keeps it buffered, and a write that returns zero ends the loop with m_broken set.